The simulator and its test-client sources are hard to read and review. Many lines run well past 100 columns, such as exception messages, lambda-heavy async calls and long ternaries. Some code sits at odd indents, like the accept lambda in the listener. Short switch cases, one-line functions and loop bodies are packed onto single lines. Access specifiers are placed inconsistently. I want these sources laid out in one consistent style that fits within 100 columns and that the formatter reproduces. Behaviour must stay exactly the same. This is layout only, so that future diffs show real changes and not whitespace noise.

Right now this file mixes layouts. `serviceName` keeps each `case Service::X: return "...";` on one line. `Listener::run` is a single-line body. `public:` and `private:` sit flush with the class keyword. Several statements run well past 100 columns: the `std::system_error` throw in the `Listener` constructor, the `async_handshake`, `async_write` and `async_read_some` calls whose lambdas carry the capture list on the same line, the `value` ternary in the query parsing, and the `make_shared<http::response...>` line. The lambda in `Listener::accept` is indented far to the right of where a formatter would put it, which points to a mix of hand edits and an earlier, wider configuration.

The cause is that the sources were not formatted against a single agreed style. I plan to settle on a 100-column limit with a 4-space indent. Access specifiers get a 2-space offset, so `public:` and `private:` land at two spaces inside the class. Case labels and loops lose their single-line forms, and functions with a body are no longer collapsed onto one line. Then I run the formatter over the whole set of simulator sources rather than fixing lines by hand. Hand-wrapping only the worst lines would leave the tree drifting again on the next edit. A formatter pass makes the layout reproducible and keeps reviews free of whitespace arguments.

The same pass has to cover the neighbouring sources too. The service-name switch in the client-side helper with `simServiceName`, the `packageFrom` ternaries, the `DealerSim` constructor and its argument vector, `Simulator::start` with its three `Listener` lambdas, and `renderLikeClient` all have the same long lines and packed loops. If I format only this file, the project ends up with two styles, which is the problem I am trying to remove. I will probably also check whether any other source under these directories was skipped.

The main risk is accidentally changing meaning. C++ layout is whitespace-insensitive here, but I want to look closely at a few spots. The `requires(!kTls)` and `requires(kTls)` constructors of `WsSession` must keep their constraint on the right declaration when the initializer list moves to its own line. The `bool opened_ = false, ... closed_ = false;` declaration splits across lines but must stay one declaration. In `serveHttp`, the `if (tls)` branch without braces now spans two lines ending in `->run();`. That is still one statement, and the `else` still pairs with that `if`. String concatenations that get wrapped must keep every operand and its order. For example, the "cannot listen on" message must still join the address, port and `ec.message()`.

I also need to make sure no string literal is altered. The formatter does not split literals by default, and the service names, the "dealer-sim" server header and the JSON fragments in `renderLikeClient` must come out byte-identical. Those fragments matter in particular, because tests compare rendered client frames against what the simulator expects.

Testing needs no new cases, since behaviour is unchanged. I will build with the same flags and run the existing simulator and client test suites, expecting identical results. The check worth pinning down is idempotence: running the formatter again over the result should produce no further changes. If the project has a format-check step, all of these files should pass it afterwards. Otherwise, adding one is the natural way to keep the layout from drifting back.